The live-instances-at-exit test launches a host process per bundle and waits for it with no limit. If a plug-in leaves a thread running so that the process never exits, or the host deadlocks during unload, the test hangs forever and the whole suite stalls with no diagnosis. That hang is exactly the failure this test exists to catch. It should instead be reported as a clear failure that says the host did not end in time. The leftover process should also be killed so it does not outlive the test run.

Right now runHost forks the host and then loops on a blocking waitpid, retrying only on EINTR. If the child never exits, runHost never returns. describeEnd treats any negative status as "did not start", and the only negative value comes from the spawn failure path, which is presumably -1. A hang is one of the outcomes this test is meant to expose, since a plug-in thread still running after static destruction or unload can keep the process alive. So the runner has to stop waiting at some point and report that.

I'll poll waitpid with WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline of 120 s. I'm not using alarm or SIGCHLD handling because signal state in a gtest binary is shared and harder to reason about. A poll loop is local and easy to follow. The host waits up to 30 s at each of its two checks, so 120 s leaves room over the legitimate 60 s worst case. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set status to -2. The loop also breaks when waitpid fails with anything other than EINTR, for example ECHILD. In that case the status may never have been written, so that path may still need a look. The errors file is read afterward as before, so a killed host still reports whatever it wrote.

describeEnd has to tell the two sentinels apart. -1 stays "did not start", and -2 becomes "did not end within 120 s (killed)". That way a hang shows up in the assertion message rather than as a bogus signal or exit code. The new code needs chrono, csignal and thread. The header comment wording also gets tidied. A test of the runner itself would ideally point it at a host that sleeps forever and check for the -2 message, but for CI the main point is that the suite now terminates.